The Abstract sketch style's tests check only coarse behaviour: that stopping after the first layer averages that layer alone, and how far the random seed moves. Nothing pins the actual drawing. A change to the order of the random draws (size before position), to the shape size formula, to which shapes are squares and which are discs, or to how the layers are averaged would go unnoticed as long as the averaging and draw count held. I want a test that reproduces the style's full output pixel by pixel, so such regressions fail loudly.

The existing test in this file runs DrawAbstract with a stop flag and compares the result to a single layer's colours, plus the RandSeed advance. It never rebuilds the shapes themselves, so the per-shape sequence is unprotected. I mean to write an independent model of one small run and compare every byte. With P1 = 29, P2 = 1 and Image1 a flat black sheet 314 wide, the size base works out to D = (29 + 1) x 314 / 314 = 30. There are two layers on a 160 x 160 picture, each with 4 x 4 + 1 = 17 shapes.

The model restarts the generator with SetRandSeed(30). I still need to confirm that this matches the seed the style starts from. For each layer it takes a white sheet and draws each shape with a Canvas. The size comes from Random(30 + (1 - j) x 4), then Random(W) for x and Random(H) for y. Pen and brush both take the source colour at (x, y). The box runs from x - size/2 to x + size/2, and the same in y. Shapes 0, 4, 8 and so on go through fillRect, and the rest through ellipse.

The per-channel values are summed across both layers, and the expected output is the sum divided by 2 with integer division. I use a patterned source rather than a flat one, so a colour read at the wrong spot shows up. I call neutralFinish so the finishing steps stay out of the result. An ASSERT_EQ that prints the x,y of the first differing pixel keeps the failure readable. Doing this needs the canvas header and vector. Some shapes fall partly outside the picture, and I rely on the canvas to clip them the same way in the style and in the model.